The JUnit output from the check report escapes text with its own private helper, which misses apostrophes, while the HTML report uses a separate, complete escaper. There should be one shared escaper for HTML and XML, usable by both outputs, so findings containing any markup character come out escaped consistently.

Today `HtmlText` in report/html_text.h escapes &, <, >, " and '. Its own comment already says it is meant for HTML or XML character data and attribute values. The check report's JUnit writer ignores it and keeps a local `Xml` function that escapes only the first four characters, so an apostrophe in a finding or suite name passes through raw. Adding a fifth case to `Xml` would leave two copies of the same logic to drift apart. The check report sits beside registers/csv_text and registers/json_text, so pulling in a report/ header from there would reach in the wrong direction. Instead I move the escaper into registers/ and rename it `MarkupText`, since it is no longer HTML-only. Then I delete `Xml`.

Every caller has to follow the new name and include path: the trend picture's axis labels, the commissioning report's cells, findings, headings and captions, and the JUnit writer. JUnit attributes will now show &#39; where a bare ' used to be. That is valid XML, but any JUnit expectations containing apostrophes still need a look. The unit test pins the exact escaped form of all five characters in a single string.